The main window has several rough edges in daily use. An empty satellite list, or a search that matches nothing, just shows a blank list with no explanation. Choosing Exit, Close or the window's close box quits at once, even while the station page is steering a rotator or radio. A screen reader gets nothing useful from the 3D view. The window should explain an empty list where the list is. It should ask before closing while hardware is being steered. It should let assistive technology read the primary satellite's line without flooding speech, and testers need a way to control whether assistive technology is active.

Today TForm3Dview has no close handling of its own, so every way of closing the window goes straight through. The station page can be driving a rotator or a radio when that happens, and the user gets no word about it. The satellite list is a bare QListWidget next to the search field. When the bank is empty, or a search finds nothing in it, the list simply shows no lines and gives no reason. The 3D view redraws about 30 times a second and tells assistive technology nothing about what it shows.

For closing, I override closeEvent and ask first, but only while the station page reports that it is steering. The station form gains a Steering() test for this: tracking must be checked, and the rotator or the radio link must not be closed. One override covers the menu's "E&xit", "Close" and the close box, because they all end in a close event, which is why I handle it there and not per action. When the user declines, the event is ignored. When nothing is steered, closing stays silent as before.

For the list, I add a hint label placed inside the list, under its lines, and an UpdateListHint member. It is called wherever the list or the search text changes, so that it tells an empty bank apart from a search with no match. Searching the whole catalogue needs a search key per satellite. I build catalogueKeys_ lazily on the first search that needs them, and clear them along with the markers so they never outlive the data they describe. firstStartText_ probably holds the words shown when the data folder starts out empty. How LabelShowOrbit fits in still needs a look while I lay out the controls.

For the screen reader, DescribeView sets the view's accessible description to the primary's line. It does this only while assistive technology listens, and at most once a second. describedAt_ is an optional time point, so the first description goes out at once, with no artificial delay. The listening test becomes an injectable accessibilityActive in TFormOptions, defaulting to QAccessible::isActive. This mirrors how steadyNow already lets tests drive time, and it keeps the redraw path free of description work when no screen reader is running. The header needs optional and vector for these members.

Tests should pin down the following. With accessibilityActive false, no description is set. With it true and steadyNow stepped, a second description within the second is held back and the next one after it goes through. closeEvent is ignored when Steering() is true and the question is declined, and accepted when nothing is steered. The hint text differs between an empty bank and a search with no match, and it disappears once lines appear. The catalogue keys are rebuilt after the markers are cleared.